The POSIX and Windows file-replacement code each carry their own private copy of the routine that makes the six random characters for hidden temporary names. Their alphabet, length and seeding must agree, since one shared check recognises these names. Keeping two copies invites drift, so both platforms should use one shared source.

Today each platform file has an anonymous-namespace RandomSuffix. It keeps a static mt19937_64, seeded from random_device XORed with the process id, and draws six characters from a 62-character alphabet. The POSIX file takes the id from getpid, and the Windows file takes it from GetCurrentProcessId. The two copies differ only in that id call. The shared code already owns TemporaryNamePrefix and IsTemporaryName, so the suffix belongs beside them. Then the name's format is defined in one place. I move the generator into the shared file as TemporaryNameSuffix and declare it in the header next to the prefix function. I keep the one platform difference as a parameter, processSeed. That way the shared code needs no platform headers, and the random source still gets mixed with the process id where random_device might repeat across processes.

On POSIX, NameUnnamedFile calls it with getpid cast to uint64_t. On Windows, the constructor's creation loop passes GetCurrentProcessId. Both loops keep their 100-attempt bound. The <random> include moves to the shared file. The engine stays static, so only the first call's seed counts, and the documentation should say the argument is the process id. A test should pin down that the suffix is six characters, all from the alphabet, and that prefix plus suffix passes IsTemporaryName.